When the field record load is started and the file dialog is cancelled, the survey is still reset. The raw SU file name is cleared, the well distance drops to 0 and its box shows " 0", and the user is then asked for the average distance anyway. The same distance question follows when a chosen file is refused as not a plausible SU file. A cancel or a refusal should end the load with the survey exactly as it was and no further questions, so the user does not lose the current record by backing out.

Today Command15_Click carries on after the open dialog returns nothing. The existing test cancelledDialogStillAsksDistance pins that down: two prompts are asked, the second being "Enter the average distance". Raw_SU_File ends up empty, Text18 reads " 0" and Well_Distance is 0. Only the field screen image stays the same. The implausible-file path behaves the same way. The refusal message is shown, saying the file is not loaded and has not been changed, but the last prompt is still the distance question. The load seems to reset the survey and ask for the distance whatever happened to the file. So the message's promise holds for the file on disk but not for the survey in memory.

The fix I want is to make the cancel and the refusal end the load before any reset happens. The other option would be to keep the flow and restore the old values afterwards. That is fragile: every field the reset touches would need saving and putting back. It would also still ask a pointless question. Returning early means there is nothing to undo.

The test for the cancelled case has to start from a survey that is visibly not at its defaults. That means an old Raw_SU_File, Well_Distance 7, Processed_Flag 1 and Text18 showing "7". After the click, all four should be unchanged, along with the screen image. Processed_Flag matters because the reset probably clears it too, and I want the whole survey pinned, not just the fields the old test looked at. Exactly one prompt should be asked, the open dialog, and it should be the one unscripted answer, meaning it was answered with Cancel. I'll rename the test to cancelledDialogChangesNothing and add a short comment saying why nothing changes.

In implausibleFileIsRefused the scripted input "1" is no longer needed, because no distance is asked. The check that the last prompt is the distance question becomes two checks. Exactly two prompts should be asked, the open dialog and the refusal message, and there should be no unscripted answers. The rest of that test stays as it is: the file bytes are untouched, the message text is checked, and the direct Display_Origine refusal follows. Other callers that depend on the reset happening on cancel still need a look, though I expect none.